When a data file is opened and its records are applied through the parameter dialog, the point count can be re-derived from those records and stop matching the data actually stored. Saving afterwards then cuts or pads the points. An opened file should keep the data's own point count through the Apply, so that a save writes back exactly what was read.

Today Load_Data_File rebuilds the window from the records, which leaves ex.Points_Expected as the last index of the data the file holds. When the dialog is used, it then calls Values_to_Label and SBApplyClick. That Apply recomputes Points_Expected from the technique records, and nothing guarantees the records belong to the data stored. A DP file whose records derive a different count is one example. The count then drifts away from the data, and a later save truncates or pads them.

I don't want to trim or extend the data, and I don't want to skip the Apply, because the dialog still has to be filled and applied. So I record Points_Expected and Points_Received before the Apply. If the Apply changes the count, I fall back to showing the points by number over the held count, using para_check::Set_Index_Axis, and clamp Points_Received to at most the held count. A test should open such a file and check that Points_Expected equals the data count, that X_Data and X_Max run by index up to it, and that a re-save reads back the same count and values.